The sources don't match the project's formatter style. Running the formatter rewrites many files. Lines run past the column limit, and short statements that fit on one line are still split. In one file, the gradient-table builders, the button face and focus-dash helpers, the check-mark interior and the tick polygon all have lines that are too long. We want the whole tree to match the configured style, so that running the formatter changes nothing and future diffs contain only real edits. Behaviour and output must stay exactly the same.

Several statements in this file run past the column limit the formatter enforces. Examples are the `table.push_back(Rgb(...))` calls in `GradientTable` and `SteepGradientTable`, the `face.rows.push_back(FaceRow{...})` in `ButtonFace`, and the range-for in `ButtonFocusDashes`, whose braced list of four point pairs is split by hand in a way the formatter would not choose. Others are the one-line `for` in `CheckInteriorSegments` and the single-line return of six points in `TickPolygon`. Elsewhere the opposite happens: constructors, one-statement functions and `case` labels are broken across lines although they fit within the limit. This suggests the code was last formatted under different settings, or by hand.

The cause is formatting drift, not a logic problem. I want the code to be a fixed point of the formatter, so that anyone who formats on save doesn't pull unrelated churn into their change. The right tool is to run the formatter over the tree with the project's style settings, not to re-wrap lines by hand. Hand edits would only come close to the formatter's choices and would drift again. The formatter decides where to break consistently, for example after `push_back(` with the argument on a continuation line, and after `for (auto [from, to] :` with the initializer list indented beneath.

A few results need a close look because they touch statement structure, even though they don't change meaning. The braceless `for` in `CheckInteriorSegments` becomes a header line followed by an indented body. It stays a single-statement loop, and I won't add braces in the same pass, because that would go beyond formatting. In `TickPolygon` the formatter lays the six `Point` values out in aligned columns, which adds padding after the first element. That looks odd, but it is only whitespace inside a braced initializer. The structured-binding range-for keeps the same four pairs in the same order. Only the line breaks and indentation change.

Other files change for the same reason. Long `fprintf` and `CreateWindowExW` argument lists get rebalanced, and short constructors and functions are joined onto one line. `case` labels with a single return go on one line, and trailing comments in headers are realigned. The style configuration probably needs updating too, if that is where the settings come from. That still needs a look, so the tree and the config agree and a second formatter run is a no-op. I'll check that no generated or vendored sources get swept in by mistake.

Nothing observable changes. The gradient tables still compute each channel as `i * (e - s) / n + s`, or twice that offset for the steep table. `ButtonFace` still picks `height - 1 - k` when pressed, and the focus dashes, interior lines and tick points are the same values in the same order. The existing tests for colour tables, face rows, dashed runs and polygon points should pass unmodified. If any of them changes, something besides whitespace has slipped in.

What should hold this in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it the tree will drift again. Apart from that, a clean rebuild with no new warnings and an unchanged test suite are enough to confirm this is purely cosmetic.